Opening a dBase table copies every record into a real SQLite table inside an attached in-memory schema. For large tables this makes opening slow and holds the data twice. The rows should instead be served straight from the loaded data, while queries keep naming "NAME.EXT" as they do today.

Today Table::open attaches an in-memory schema named after the file and calls loadDbfTable with the sqlite3 handle. That loader builds a table with an INTEGER PRIMARY KEY RECNO and the declared columns, then inserts each record through its own exec helper and prepared statements. The cost is the inserts and a second copy of every row. I want loadDbfTable to stop depending on SQLite and return a shared ItemStore. A virtual table, defined in ItemTable.h, then exposes that store as schema.EXT. The attach stays, so "FROM Subjects.dbf" still resolves. The store is shared because the virtual table must keep it alive after open returns. records_ then comes from store->rowCount().

The virtual table module has to be registered once per connection. In this header Database gains an itemTables_ pointer, set when the connection opens and owned by the connection rather than by Database. Registration can fail, so open has to close the handle before rethrowing, and it assigns db_ only after that step. The header comment needs updating to match. Tests should check that row counts and RECNO values stay the same, that deleted records are still skipped and blank numbers still come back null, and that queries against NAME.EXT return the same results as before.